When a long file such as an export is written through the safe writer, it fills the page cache and pushes out other cached data, including the sound an export reads twice. The write should release its pages as it goes, and a long file must still come out byte for byte correct.

Today TSafeWriter::Write starts writeback with sync_file_range every kWritebackBytes (1 MiB), and that is all it does. Written pages stay cached until the end, so a long export crowds out the source sound it will read again. I want to wait, on Linux, for a range well behind the newest write and then drop it with posix_fadvise DONTNEED. Waiting is what makes the drop effective, since dirty pages are not dropped. It also means a write error surfaces at that point, so I have to report it through Fail, because the flush at the end would no longer see it. EINTR just retries later. EINVAL, ENOSYS and ESPIPE turn the behaviour off for this file through m_dropped = -1. I drop only in 8 MiB steps, kept at least 8 MiB behind, so the wait rarely stalls on fresh writes.

The risk is correctness. A bad offset or length in the drop-behind arithmetic could lose or garble bytes that are no longer in the cache. The test should write a file well past the drop threshold. The chunk size should be deliberately unaligned (1 MiB + 3), and there should be enough chunks (27) for two drop rounds. The content should vary with position so that misplaced bytes show up. After Commit, the test compares the whole file with what was written.